Two benchmark programs both run the external quorvel-render tool, and each carries its own copy of the code that finds the tool (the QV_RENDER_TOOL override or ../bin next to the benchmark), starts it with its output thrown away, waits for it and reads the children's CPU time. The copies have already drifted. The start-only benchmark leaves stderr open and accepts any exit status, so a broken tool still looks like a fast one. Both programs should start, judge and time the tool the same way, so their numbers stay comparable and a failure always shows up as a failure.

This file runs the tool in two benchmarks. BM_Tool turns its argument strings into a char* array, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, and in each iteration spawns the tool and waits for it. It treats the run as good only if the tool exits normally with status 0. BM_ToolStartOnly runs `--help` the same way, but its file actions only redirect fd 1. It counts a run as good as soon as waitpid returns the pid, whatever the exit status. The file also has its own tool_path and children_cpu_seconds. The other benchmark program holds near-identical copies of these, plus a start_tool that returns -1 when the spawn fails and a succeeded that waits and checks the exit status.

The real problem is the duplication and the drift it has allowed. The start-only variant lets the tool's stderr through to the benchmark's output. It would also time a tool that crashes or exits non-zero on `--help` as if it were a normal start. The rest of that spawn code is generic plumbing, so I want one shared copy.

I am moving tool_path, children_cpu_seconds, start_tool and succeeded into a shared header, render_tool.h, under a render_bench namespace. Both files include it and pull the namespace in with a using-directive. I could instead keep the local copies and only patch the start-only case to redirect fd 2 and check the status. That fixes today's symptom but leaves three spawn sites to keep in step, which is how the drift happened. I am taking the other program's start_tool/succeeded pair as the model. It already discards both streams, returns -1 when the spawn fails, and succeeded rejects a non-positive pid before it waits. Each benchmark loop then reduces to `if (!succeeded(start_tool(args)))` with the same error reporting as before. This file no longer needs the fcntl, spawn, resource and wait headers, or its `extern char** environ`.

There are some edge cases. The start-only benchmark will now fail if `--help` exits non-zero. I think quorvel-render returns 0 for help, but I need to check that before relying on it, or the benchmark will start skipping with an error. start_tool builds the file actions and the argv array on every call, where BM_Tool used to build them once outside the loop. That cost is in the parent, not in the child CPU counter. It may add a little wall time per iteration, but it should be negligible next to starting a process. The args vectors can be const here as long as the shared start_tool takes its vector by value and makes its own mutable char pointers, which is what the existing copy does. argv[0] is the tool path in both benchmarks, so spawning argv[0] runs the same executable as the old tool.c_str() call.

Both call sites in the other program also need to drop their local definitions and the cstdlib include that only tool_path used. Its includes move to the shared header. The CPU-before/after bracketing and the kAvgIterations child_cpu_ms counters stay as they are in both benchmarks here.

To check the result, both benchmarks should still run and report child_cpu_ms. Pointing QV_RENDER_TOOL at a missing path, or at a program that exits non-zero, should make both BM_Tool and BM_ToolStartOnly skip with their error messages instead of reporting times. A normal run should print nothing from the tool on either stdout or stderr.